The bundled Tahoma font is a description file plus a 512×512 glyph sheet, produced by the build. Nothing checks that the two agree. The existing font tests only confirm that the texture is found beside the font file and loaded as RGBA. If the generator's widths, cell height or layout drift from the sheet it draws, text renders clipped or shows slivers of neighbouring glyphs, and no test notices. I want a test that reads the generated font independently of the engine's reader and proves each glyph's ink sits in the rectangle its description gives, and that the reader maps exactly those rectangles.

Today `KEFont::Load` reads the font and `GetGlyph` hands back normalized `left`, `right`, `top`, `bottom` and a pixel `width`. The only check on the real font data is that the texture is found beside the font file and loaded as `GL_RGBA`. Whether the sheet's pixels match the numbers in the description is never examined. A generator bug that shifts a glyph one column, or a reader bug that sums widths wrongly, would both pass.

I don't want to verify the font through `KEFont` alone, because a mistake shared by the reader and the test would cancel out. So the test reads `Tahoma.KEF` byte by byte itself. The layout it expects is:
- a zero-terminated face name;
- a zero-terminated texture name;
- exactly 257 little-endian 32-bit integers: the cell height, then 256 advance widths.

I assert that the tail from the second terminator on is exactly 1 + 4·257 bytes, so a format change fails loudly instead of being misread. The sheet is decoded with libpng's simplified API, requesting `PNG_FORMAT_GRAY`, so each byte is plain coverage and "ink" means nonzero. I assert 512×512, a positive cell, and that 16 rows of cells fit.

The expected rectangles follow from the description alone. Codes run 16 to a row, each row one cell tall, and each glyph's left edge is the running sum of the widths before it in its row. For every code I compare these against `GetGlyph`. Left and right are x/512 and top and bottom are row·cell/512. Those divisions are exact in float, so exact equality is fair. I also check that `width` equals the pixel span. After each row I require no ink from the row's end to 512, which catches a generator that draws further than its widths say.

Checking ink containment for all 256 codes would be fragile, because some glyphs may legitimately touch their cell walls. I pick a handful whose ink and whose neighbours' ink should keep clear of the walls: `!`, `1`, `:`, `H`, `m` and `|`. For each, the interior (excluding one column at each side) must have ink, and the two columns straddling each wall must have none. Space and 0xA0 must have no ink at all, which also confirms the blank glyphs really are blank. This pins down both that the glyph is where its rectangle says and that nothing bleeds across the boundary.

One edge case: space (0x20) starts a row, so its left edge is 0 and the column left of its wall is −1. The coverage counter therefore clamps x to [0, 512) rather than indexing off the sheet. I also assert each chosen glyph has nonzero width before probing, so a zero-width entry doesn't produce a vacuous pass. I use `ASSERT` on the parsing and decoding steps so a missing file or bad format stops the test before it reads garbage.

Other needs:
- the test file needs `<png.h>` plus `<fstream>`, `<iterator>` and `<algorithm>`;
- the test target must link libpng, which still needs a look in the build files;
- the path comes from `MARLO_DATA_DIR` under `Files/Fonts/`, so the generated font must exist there before the tests run.